Looking up number and date formats by their format code is slow: the map keyed by format code is consulted for every number and date cell, and its default string comparison is costly on that hot path. Lookups should get cheaper without changing which format codes match.

Today numberChains_ is a plain unordered_map from WideString to the format chains, so each lookup hashes the code and then compares candidates with the default equality for WideString. WideString probably wraps char16_t, and the standard char-traits comparison goes element by element through char_traits<char16_t>. That may not compile down to a tight memcmp. Since this map is hit for every number and date, the equality step is worth tightening. I also want to do the same for byString_ in the number-format list, which sits on the same per-cell path.

I'll give the map a small equality functor. It compares sizes first and then runs memcmp over size() * sizeof(char16_t) bytes. The hash stays std::hash<WideString>, so buckets are unchanged. Byte equality matches code-unit equality for char16_t, so which codes match stays the same. I need to include <cstring>. A test should check that equal codes still hit, and that codes differing only in the last unit or in length miss.